The second program (run with --program He-VeviRavo-1) still fits like Kalibron-01. Its report should omit the confidence band's s, x̄ and Sxx, and keep its own too-few-points text for the polynomial fit. Its linear fit, t value and band drawing should match the first program's.

Today A_PLOT takes only the store, settings, message sink, locale and geometry, so there is nowhere to say which program is calculating. The band lives inline in runLinear. It requires chkConf, nPoints > 2, a loaded Student table and a successful Confidence_Calc, then loops from FirstX to lastPosition(), updating ConfHalf, ConfHalf2, LinFit and LineY1 and adding an upper and a lower segment at each step where both half-widths exist. Afterwards ConfS, ConfSxx and ConfXMean remain in the store whenever the band is drawn, and the export reports them. I will give A_PLOT a trailing rules argument whose defaults are Kalibron-01's, so existing callers keep their behaviour. The rules cover waiting for a probability level, keeping the band's quantities, axis ticking and the polynomial message.

I will lift the band into a Confidence_Belt that draws into the item list and returns whether it drew. It tests for at least 3 usable points itself. On false, runLinear clears everything, including tValue. On success it clears only the three band quantities, and only when the rules say not to keep them, so tValue survives. To pin this down, a CLI test should compare the two programs: the second lacks ConfS, ConfSxx and ConfXMean, while LinA, LinB, LinDev, tValue, MaxX and nPoints match, and each program reports its own polynomial message.